The host-side record for a board and its column keeps the cool state, the ready override, the cool tables and the new-data count. It does not keep the heater output last written to the board, nor whether the column should heat fast or have its cooling time measured. Other code needs these values, for example to show them or to check a heating run against the now-simulated zones.

Today the class carries simple per-board state as plain members with inline getters and setters: CoolState, ReadyOverride, NewDataCount, and the cool tables kept across counters files. There is nowhere to record the last heater output sent (a 0–4095 value), whether the column's controller should be told to heat fast, or whether its cooling time is being measured. The simulated power board now moves its zones from the heater outputs it receives, so the host side needs to remember what it wrote. I will add FastHeat and CoolTime as uint8_t members beside CoolState and ReadyOverride, and HeaterOutput as a uint16_t, since 4095 does not fit in a byte. Each defaults to 0 and gets a one-line getter and setter, with a short comment giving the output range. A separate settings struct would be heavier than this class's existing pattern needs.

The setter stores whatever it is given and does not clamp values above 4095. Whether callers keep within range still needs a look. The code that writes heater output to the board, and the code that hands fast heat to the controller, should call these setters. Probably a test should check that all three start at 0 and read back what was set.